The tyre contact search and the sphere-against-terrain test each keep their own private copy of the same grid-point helper, which clamps the height beyond the field's border into a flat ledge. The two copies can drift apart. Both searches must keep seeing exactly the same ground.

Two places carry a static grid_vertex with identical bodies. One is wheel_find_contact, the other is sphere_terrain. Each returns the point (i, j) at i·spacing and j·spacing, with the height of the nearest in-range grid point. Indices below 0 clamp to 0 and indices above n − 1 clamp to n − 1. That is what makes the cells walked past the edge a flat ledge. The comment on the sphere copy even says it mirrors "as the tyre search sees it". So the coupling is real, but nothing enforces it. I move the helper into the terrain header next to terrain_interpolate's neighbour, as an inline function named terrain_grid_point. The terrain header owns the field layout, and a separate contact-utility header would just add a file for one function.

Both callers switch to it with unchanged arguments, including the parity split p and the six-corner order, so behaviour should be identical. A test should check corners at negative indices and at indices beyond n − 1. Each should keep its own x and z and take the clamped height.